Loading a delimited text file with one very wide line should be refused with a clear message instead of trying to build an enormous grid. A line of a million empty fields followed by a thousand short lines, or a wide line after a few short ones, should fail with an error naming the line number. A single line with more fields than the grid can hold should fail with a message of its own. Lines where several fields are rewritten, such as doubled quotes or vertical tabs turning into line breaks, must still come out right.

CarregarEntradaTexto turns a file into a GridDados, and the existing tests only cover files that load. A grid's size is the number of lines times the widest line, so a short file can still ask for a huge grid. A line of 999,999 commas is a million empty fields. Add a thousand "a,b" lines and the grid would need over a thousand rows by a million columns, from only about a megabyte of input. The loader should probably work out the size from the line count and the widest line before allocating. If the size is too large it should throw ErroEntrada with a message starting "A linha N do arquivo tem ", where N is the 1-based number of the wide line.

N has to be the real line, not always the first, so one row puts the wide line third, after "x,1" and "y,2". A second case is a single line of 1,000,001 semicolons with no final newline. This has more fields than the grid can hold on its own, whatever the row count. It gets its own message starting "Uma linha do arquivo tem mais de ". The test checks only these message starts with startsWith, so the exact limits and wording can be tuned without rewriting it. It catches ErroEntrada and calls QFAIL if loading succeeds.

Because counting fields ahead of time is new code, I also want rows that stress fields whose stored text differs from their bytes in the file. One row has five quoted fields in one line, each with a doubled quote inside. Another has five fields each holding a vertical tab, which the loader turns into "\r\n". If the rewriting tracks positions per line rather than per field, several rewrites in one line are where an offset error would show. Both rows also check that the following plain line still reads correctly.